The desktop notification body after a join reads awkwardly. With a single input it says "made from all 1 file", and when nothing could be joined it ends with "an earlier mpg-2140.mpg, if any, is as it was." Both phrasings sound clumsy to users. The body should say "made from 1 file" when everything joined, and should end with "Any earlier <name> is untouched." when no output was made, so the message reads naturally.

The notification test cases are parameterised and pin exact summary and body strings for four situations: all inputs joined, all joined with an earlier output moved to the Trash, some inputs not joined, and nothing joined. In the all-joined cases the body currently says "was made from all 1 file (2 bytes)". The word "all" probably gets added whenever every input joined, even when there is only one input, which makes "all 1 file" read badly. The nothing-joined body currently ends with "so no output was made; an earlier mpg-2140.mpg, if any, is as it was.", which is wordy.

The body builder needs to change to drop "all" in the fully-joined wording and to end the failure wording with "so no output was made. Any earlier <name> is untouched." I lean toward removing "all" outright rather than only skipping it when the count is one. The sentence is only used when everything joined, so the word adds nothing at any count, and a single wording is simpler than branching on the count. That choice still needs a check against the builder for plural counts. The summary lines stay the same: "Joined 1 file into mpg-2140.mpg (2 bytes)" and "No output was made". The SomeNotJoined body also has no "all" or "is as it was" in the text that appears here, so it probably needs no change, though I should confirm.

The tests should pin the exact new bodies. That means "mpg-2140.mpg was made from 1 file (2 bytes), in /home/u/Videos/Zarvik.", the same sentence followed by the Trash note, and the new nothing-joined ending, which keeps the "Not joined:" listing in front of it. Any other tests or docs that quote the old phrases need the same update.